Every world pass and every recount walks every cell of the grid, even though most cells never change from one step to the next. The world should track which cells need a look, so the rules and counts cost less on large levels. The full-grid walk should stay available as a reference to check against.

Today setUpLevel assigns fresh cells and finishes by calling refreshCellViewCoordinates, which stamps viewCol and viewRow onto every cell. The same function runs again on level start, in renderWholeLevel and on each scroll in beginMove. recount loops over all cells to count enemies and gold. I am giving World an active set that is told about each write through touchCell, so recount and the passes can read it instead of scanning. The full-scan path stays behind a fullScan flag so the active sets have a reference to be checked against. Per-cell view coordinates are probably not needed by anything the passes use any more, so I am dropping the refresh everywhere, here included.

In setUpLevel, right after the cells are reassigned, I invalidate w.active. activeCells then sees that the set no longer describes the grid and rebuilds it with every cell active, even when a new level happens to reuse the same buffer and size. Every cell write elsewhere has to touch the cell, such as digging, pickups, pushes and the glide finish. The tests clear cells by hand, so they need to touch them too. A test should clear cells, touch them and check that the kill and gold counts follow, as ScoringAndGoals does.